The window tour reaches menu commands by looking up actions through object-name strings such as "mnuImportChannels", "mnuSetForSelected" or "MnuModeExtended". If one of those names is misspelt or renamed, nothing fails to build and nothing is triggered. The stop just quietly does nothing, and the tour misses the window it should visit. The import command is even looked up in two different ways. The tour should reach Edit's bulk commands, Find, File > Import Channels..., the mode commands and Compare through the typed command objects instead, so the compiler checks those links.

Today the tour uses `menuCommand` and `triggerCommand`, which take a `const char*`, turn it into a `QString`, and ask the main window for a `QAction` child with that object name. If the lookup returns null, the call silently does nothing. `importRefusedRow` skips the helper and calls `findChild` with "mnuImportChannels" inline. The tour stops for Find, bulk edit, bulk refusals, import choice and Compare all depend on these string names. The names are not even spelled consistently: "mnuFindChannel" beside "MnuModeExtended". That shows how easily one drifts.

The real problem is that the link between a tour stop and its command is only a string. The compiler can't see it, and at run time a broken link looks exactly like a command that had nothing to do. I want each stop to name its command through something typed. `MainWindow` already keeps its actions in `actions_`, indexed by `MenuAction`, behind a private `action(MenuAction)`. Making that accessor public is the smallest change that lets the tour write `MenuAction::ModeExtended`, `MenuAction::ModeCountry` and `MenuAction::CompareRadio`.

Not every command lives in that table. Find and Set for Selected belong to `BulkCommands`, and Import Channels belongs to `ExchangeCommands`. I could add those to `MenuAction` too, but that would pull their ownership back into the main window. Instead the tour finds the owning object with `findChild<BulkCommands*>()` or `findChild<ExchangeCommands*>()` and asks it for the action. For the bulk commands, a small template taking a member-function pointer, such as `&BulkCommands::findAction` or `&BulkCommands::setForSelectedAction`, keeps the three stops to one line each. Import gets its own helper, used by both import stops, so the two spellings become one.

Null still has to be handled at both levels. The command object may not be found, and an accessor or `action()` may return null. A single `trigger(QAction*)` that checks for null covers every path, so the tour never dereferences a missing action. This does leave "object not found" silent at run time. But the compile-time check on names and members is what I'm after here, and the tour should already notice a window that never opens.

Outside this file, `action()` moves from the private section of `MainWindow` to the public one. I still need to confirm three things. First, that `BulkCommands` really exposes `findAction()` and `setForSelectedAction()` and `ExchangeCommands` exposes `importChannelsAction()`, each returning a `QAction*`. Second, that both objects are QObject descendants of the main window, which `findChild` needs in order to find them. Third, that the headers are `bulk_commands.h` and `exchange_commands.h`. Once nothing in the tour uses the old object names, they may be unused elsewhere too, which is worth a look before anyone removes them.

The tour itself is the test. Each stop should still open its window under the expected name: the bulk edit and refusal dialogs after selecting the first rows, Compare after the bulk edit so that the document and radio differ, Find landing on 26.965, and the import choice in extended mode before the tour switches back to country mode. The refused-row import should still list its refused row. If the tour already fails when a stop's window doesn't appear, that failure now pins down any broken command link, rather than letting the stop pass quietly.